When a window the form opens itself, such as a preview or a dialog, closes, the main form window comes back without a control holding the keyboard. F10 and Alt+letter then reach only the menu bar, and the form's own mnemonics stop working until the user clicks into a field. After such a window goes, the keyboard should return to the form, with a control inside it focused, so keyboard-only users can carry on.

The key handler already deals with wxEVT_CHAR_HOOK and key-up, and it lets the form's letters take priority over the menu bar. That ordering only holds while some control inside the frame has the focus. When a child top-level window is destroyed, the toolkit reactivates the main frame but probably leaves the focus nowhere, or on the frame itself. Keys then go straight to the menu bar. Relying on each dialog's caller to restore focus would be scattered and easy to forget. I would rather handle it centrally in the filter: on wxEVT_ACTIVATE with active set, and on wxEVT_DESTROY of a top-level window, hand the keyboard back to the owning frame. Only frames with a menu bar need this. The reactivation should run in CallAfter behind a weak reference, so a frame that is destroyed or disabled is left alone.

One edge case is that FindFocus may still report the old control even though nothing really has the keyboard. Re-focusing that control fixes this. Otherwise I focus the frame itself. The test should open a second frame, put the focus on a button in it, destroy that frame, and then pump events until the focus is on a window inside frame_ that is not frame_ itself.